Test failures involving reads of lines are hard to read: gtest prints a line value as raw bytes, so the message doesn't say how the line ended or what text it held. Failures should print a line legibly, and the expected value for a fully read line should be short to write.

This appears to be a shared test header, and several tests probably compare a reader's result with an expected OstrelWindows::Line. When such a comparison fails, gtest cannot print the struct, so it falls back to a byte dump. That dump doesn't show whether the end was whole, stalled or unended, nor the text in readable form. gtest finds a PrintTo overload by argument-dependent lookup, so I'm putting it in the OstrelWindows namespace, not the global one. It indexes an array of names by int(line.end), which assumes the enum order is Whole, Stalled, Unended. That needs checking against Line::End. The text goes through ShownLine so control bytes such as \r\n show up visibly.

Many tests expect an optional holding a whole line, so I'm adding a small Whole(text) helper to cut out the repeated Line{text, Line::End::Whole} wrapped in std::optional. Making it inline keeps it safe to include in several test files. The header needs <optional> and <ostream>. Call sites in the tests can then switch to Whole.